The simulation's D-Bus code names its compile-time constants in plain snake_case, the same as ordinary variables. One of them, PrivateBus's list of platform bus names, is public and read by tests. Constants should follow the k-prefixed naming style so they are easy to tell apart, and every user should keep working.

Today PrivateBus exposes its static constexpr array of platform names as platform_names. It is the list of names the simulation's policy lets root own and receive calls on. Nearby, the bus config builder has config_header and system_default_policy, and the system-bus test has daemon_name. All of them look like locals. I rename them kPlatformNames, kConfigHeader, kSystemDefaultPolicy and kDaemonName. I am not turning them into functions or enums, because they are plain constants and only the name is the problem. The value and the order of the names stay exactly as they are.

Because the array is public, every reader has to move with it. That means the loop in platform_policy_config, the test loop over platform names, and the comment on PrivateBus::system that points readers to the list. Other code may also refer to platform_names, so I grep for it before building. A build failure would catch any I miss. No new test is needed. The existing SystemBus test should still pass unchanged: each platform name granted, and the daemon name denied without a policy file.